Tests that drive the catalog and the live connection have helpers for MariaDB, SQLite and Firebird, but none for the PostgreSQL test server. A test cannot easily get a connection record for that server, and it cannot get an isolated place to create objects that is cleaned up afterwards. PostgreSQL needs the same support, so its tests neither collide with each other nor leave objects behind.

The support code builds records with MariaDbRecord, SqliteRecord and FirebirdRecord. TFreshMariaDb gives each test a uniquely named database, "kt_" plus the first 16 characters of a UUID's Id128 form. For PostgreSQL I want a record builder that takes the test server's host, port, user and password, joins host and port as "host:port" in hostIp, uses the "postgres" database, and takes the schema as a parameter that defaults to "public". For isolation I isolate by schema rather than by database. The record already carries a schema, a schema lives inside the one database the test user reaches, and CREATE/DROP SCHEMA is probably lighter than creating databases. TFreshPostgresSchema follows the same naming. Its record points at that schema, and it connects through an admin record on the default schema to run CREATE SCHEMA, with the name quoted through fTable.

Member order matters: name must be declared before record, because record is built from it. At destruction I drop the schema with CASCADE so the tables a test made go with it. That work sits in a try/catch, because a destructor must not throw and the server may already be gone. The class is non-copyable so the schema is dropped only once. A test should check three things: the record's schema equals the fresh name, objects created through the record land there, and the schema no longer exists after destruction.